The backend job id calculation sits in the driver code with the PAPPL callbacks, although it is plain arithmetic. It should live beside the other PAPPL-independent mapping helpers so it can be tested on its own, and the touched files should follow the project's formatting.

Right now the driver header declares BackendJobId next to DriverCallback, and the driver source defines it just after its anonymous namespace. The function only combines integers: 2,000,000,000, plus the printer id times 100,000, plus the job id's last five digits. It belongs with MapJobOptions and the media tables, which take plain structs such as JobRequest rather than PAPPL objects. A unit test of it probably should not have to pull in the driver and its PAPPL dependencies, so I'm moving both the declaration and the definition into the options module.

In the options module the definition takes printerId modulo 1000 and jobId modulo 100000, so the comment should state the range it relies on: printer ids 1 to 999. The driver still calls the function, so it probably needs the options header included. I'm also running the formatter over these files, which only reflows comments, initialisers and lambdas. A test should pin the exact value for a few printer and job ids, including job ids above 99,999, and should check that two printers with the same job id get different results.